When an XML file operation fails, a caller can read the file-error code but not why it failed. Nothing says whether it was a missing file, a permission problem, a full disk, or a parse error. The host's secondary error word should carry that cause. It must start clean at every file operation so that a stale cause never shows up after a later success.

Today set_file_error only writes the code into the word that brelrt_file_error returns, if there is one. The secondary error word from brelrt_secondary_error is never touched. A caller that gets 15 or 34 from an open, write or close therefore cannot tell ENOENT from EACCES or ENOSPC. Operations already begin with set_file_error(kNoError), as the new bxml_describe does. Tying the reset to that call means every operation clears the secondary word too, without a separate clearing call at each entry point. Setting the cause stays a distinct step, done in a small set_cause helper. This is because a failure code and its cause come from different places: errno right after the failing system call, or 5 from the parser.

Both words may be absent, so each needs a null check. A failure that involves no system call, such as no layout or a bad name, must leave the word at 0, so those callers must not call set_cause. The open, write, close, make and parser paths still need a look to capture errno before any later call overwrites it. Tests should pin down several things: ENOENT after opening a missing input, 0 after a bad layout name, and 5 with a 19 from malformed XML. They should also check that a successful operation that follows a failure reads back 0.